The sweep analysis should give the same loudspeaker response wherever the sweep sits in a recording. A sweep that starts several seconds in, or a recording that runs on for seconds of low hiss after the signal, should not move the measured delay relative to the sweep or change the level and phase it reports. Today only one fixed placement is checked. Users rarely start and stop recording right at the sweep, so results must hold up when it lands late or the recording runs long, and a regression test should guarantee this.

The existing test, LevelAndPhaseFollowTheFilters, takes the cached Loudspeaker20k deconvolution and builds a response with default options. It then walks every frequency from 25 Hz to 18 kHz and compares level and phase against kGain times the loudspeaker biquads' own response. The allowed error is 0.05 dB and 1 degree. The phase reference takes off the linear phase of the filters' own peak lag, which is r.m_delay less kPlacement + kSweepPart. Everything in that test assumes one placement of the signal in the recording, so nothing checks that a different lead or a long trailing stretch leaves the answer alone.

The deconvolution is probably being reworked in other files, with the spectral division split out from the transforms and the response transform changed. I want a test that states the behaviour I care about: the transform covers the sweep, not the whole recording. If the analysis sized or windowed its transform to the full recording, a late start or a long tail could change the regularisation or the frequency grid, and the phase could shift by more than a sample. The result would then depend on how the user happened to record.

Rather than copy the comparison loop, I pull it into a helper, AgainstTheFilters, which takes a response and the sample where the sweep part starts. It returns the worst level error, the worst phase error and the count of points checked, in a small CWorst struct. The EXPECT_NEAR checks stay inside the helper, so every point is still reported with its frequency. The old test calls it with kPlacement + kSweepPart and keeps its own check of more than 450 points and its printout. A fixture or parameterised test would also work. Plain cases in a loop, tagged with a name in each message, are lighter and fit the file's style.

The new test, WhereTheSweepLiesChangesNothing, builds the played 20 Hz to 20 kHz sweep, scales it by kGain and runs it through the loudspeaker filters. It then places it three ways. "Late start" has five seconds of silence before the sweep and no tail. "Long tail" keeps the usual kPlacement lead and adds eight seconds of hiss. "Both" has three seconds of lead and four of tail. The tail is hiss, uniform in −2 to 2 LSB from a seeded mt19937, and not digital silence. A real recording never goes perfectly quiet, and hiss checks that a long stretch of noise does not pull down the result. The fixed seed keeps the test repeatable. Samples are rounded to int16 as a recorder would give them.

For each case, CSweepDeconvolver::Run must return no error. The delay less the lead must equal the reference delay less kPlacement exactly, so placement shifts the delay sample for sample. The response must then pass the same filter comparison, with the sweep start taken as the lead plus kSweepPart, and more than 450 points checked. Each case prints its worst errors, which shows how much margin the tolerances leave.

One edge worth a look is the 5-second lead with no tail. The sweep then ends right at the end of the recording, and any search that needs room after the signal would fail there. The long-tail case makes the recording much longer, so if the transform length followed the recording, this case should be the one to fail. The repeatability test below is left as it is.